The capability cache, like the device list and the event history, is already set aside when something odd sits at its path: a FIFO, a link to a FIFO, junk, an oversized file, or one its owner cannot read. A symbolic link that points to a perfectly good cache is different. It is probably still followed and trusted. What is wanted is that a link is never followed, even when it points at a good file. It should be set aside untouched, with a single log line saying it was a link. The next save should then write an ordinary file in its place. Link targets elsewhere must not be read or written through.

The capability-store test walks the shared set of planted files. For each one it checks that the store logs one error line naming the copy it set aside, and that a later save leaves a file the guarded reader accepts. That reader opens with O_NONBLOCK, so a FIFO cannot hang it. It follows links, though, so a link to a valid cache would probably just load. The guarded read is gaining a links mode. With Refuse it opens with O_NOFOLLOW and reports a distinct "是符号链接" outcome. It does this only when ELOOP comes back and lstat confirms the final component is a link, because ELOOP can also mean a loop among the folders above the file. Whether the capability store reads its file with Refuse still needs a look. This test is what pins it down.

I extend the planted set locally rather than adding the new kind to plantedFiles itself. A link to a good file only makes sense with content the particular reader would accept. So I build a valid cache here. It has the store's kFileVersion and one item under a fresh upper-case UUID, holding recordWithPTZ(1) as JSON. I append it as a LinkToFile entry, so the link case is not a trivial parse failure. The device-list and event-history tests build their own valid content the same way.

For link kinds, the test asserts that the single line starts with "[error] 能力缓存是符号链接". The check after saving reads with FileLinks::Refuse, so a save that writes back through the link still fails. The test also checks that the set-aside copy is still the planted thing, via isAt. For the file link, that means the target keeps its bytes and the modification time it was planted with, so a write through the link would show.